The shared test helpers for key-backed suites cannot yet support new suites that enrol fingers. Only the finger-flow suite knows how to parse pushed messages, build requests and drive a full enrolment, and it keeps all of that private. A suite that provisions its key through the shared stage also cannot give the virtual key extra command-line options such as a shorter finger wait. Commands always wait the same fixed time for a reply. These pieces should be shared and the reply wait made adjustable, so new suites can enrol fingers and read pushed messages without copying code.

Today the helper header has one way to talk to the page: `command` builds `{"function","params"}`, calls `c.call` with only the text, and parses the reply inline with a `Json::CharReader`. Nothing here waits for a pushed message. `KeyStage` builds its `VKey` from a directory alone, so a suite using it gets the key with default behaviour. The finger-flow suite has its own `parse`, its own `request` (which adds a `randomId` of "r-" plus the function name), and a member `enrol` that runs RegisterUser or AddFinger, sends WaitEnroll, then does six touches and checks the progress messages.

The reason for the change is reuse. I want further suites, probably ones that kill and restart the key using the new `VKey::kill` and `restart`, to enrol fingers the same way. Copying `enrol` into each new fixture would duplicate the exact sequence: five `ackEnroll` messages with `[0, left]` for left from 5 down to 1, then a sixth touch and a longer wait for the finished message. If that protocol changes, every copy would drift. So I'm moving the JSON parsing into `parseJson`, the request text into `requestText`, and the enrolment into a free `enrolFinger` that takes the client and the key explicitly. The finger-flow suite's `parse`, `request` and `enrol` then become thin forwards, and that suite keeps its current call sites.

`command` gains a `wait` parameter, 5000 ms by default, and passes it to `c.call`. This assumes `WsClient::call` takes a timeout, which I still need to check in the client. It keeps sending without `randomId`, unlike `requestText`, so its existing callers see the same request. I'm not merging the two builders, to avoid changing what `command` puts on the wire. `nextMessage` wraps `c.recv(wait)`, 8000 ms by default, and returns a null value when nothing arrives. Callers then fail on a field check instead of blocking.

`enrolFinger` uses `EXPECT_*`, not `ASSERT_*`, matching the member it replaces. Because it returns a value, an `ASSERT` could not be used there anyway. A missing progress message yields a null `m`, so the checks on `m["function"]` simply report it. WaitEnroll goes out through `sendText` with `requestText` rather than through `command`, because its answers arrive as pushed messages and not as one reply. The last touch waits 20000 ms, as before. It also needs the `VKey` only through `ctl`, which is const, so a const reference is enough.

`KeyStage` takes a `keyArgs` vector and hands it to `VKey` together with the explicit port path "01.03". That matches `VKey`'s default, so existing stages start the key the same way. This depends on the `VKey` constructor accepting the extra arguments and appending them to the spawn line, which the companion change provides. The header also needs `<chrono>` for the wait parameters.

For tests, the finger-flow suite must still pass unchanged after delegating. That shows the shared helper keeps the sequence, the messages and the timeouts. A new suite built on `KeyStage` with something like a short `--finger-wait` should be able to call `enrolFinger` and get a finished message. It should also see `nextMessage` return null when no push arrives within the wait.